Key switching in the evaluator's score path costs more than it should. Every (polynomial, key row) pair added to a summed key switch does four modular multiply-adds, each with its own reduction. On top of that, every score ciphertext goes through full inverse transforms of degree N before it is packed, even though packing needs only a small part of b. The goal is a cheaper score path with the same packed ciphertexts, up to the existing small noise. Correctness must hold for the largest number of summed pairs used.

Today KeySwitchSums holds four polynomials: bQ_, aQ_, bP_ and aP_. Each add calls madModQ and madModP twice, so every coefficient of every pair is reduced on the spot. finish runs modDown on each pair, copies the Q halves out and zeroes all four. All of that reduction is wasted work when many rows are summed. Instead I'll keep one unreduced 128-bit accumulator per coefficient and per output, stored interleaved as b mod Q, a mod Q, b mod P, a mod P. add becomes a plain multiply-accumulate, and finish does a single % q or % p per entry before modDown.

The headroom needs checking. With residues below 2^58, each product is below 2^116, so about 2^12 = 4096 products fit under 2^128. I'll write that bound, 4096 pairs of residues below 2^58, into the header comment, and callers should probably be checked to stay within it. finish writes the reduced Q sums straight into b and a. The P sums go into local Polys that are passed to modDown. Afterwards the accumulators are cleared with std::fill, and the context argument to add is no longer used. The sums move to a std::vector so the 128-bit array lives on the heap.

The same change removes the inverse transforms from groupScores. ScorePacker::add will take b in transform form and recover class R−1 of b by a weighted sum over each fibre of R entries, followed by an inverse transform of degree S. a is transformed back in place, which is why its parameter becomes non-const. Tests should compare packed outputs and decryptions against the old path. They should include R = 1 and a run that sums the maximum number of pairs with residues near the top of the allowed range, to catch accumulator overflow.